The item source manager keeps a reference to the session context after attaching, though it only needs it while building its sources. It also cleans up after a failed start from inside the loading routine rather than where the attach happens. I want the manager to stop holding the context. A start that fails, for example when the ItemSourceType table is incomplete, must still leave the manager with no sources and pass the original error on. Source names should be read and trimmed the same way as other text columns in the server code.

Today AttachContext stores the context in context_, makes a fresh sources_ list, and runs LoadSources through TrapAndReraise. LoadSources has its own try/catch that resets both context_ and sources_ and rethrows. DetachContext resets both as well. As far as I can see, context_ is only written and reset here and never read for any work. The context goes down to each source through CreateItemSource and InitSource anyway, so keeping a copy in the manager only lengthens the context's lifetime for nothing.

I plan to drop context_ from the manager completely, so AttachContext and DetachContext deal only with sources_. Failure cleanup moves up into AttachContext. LoadSources becomes a plain routine: it queries ItemSourceType ordered by sourceType, builds each source, and asserts the count equals kSourceTypeCount. I could keep the try/catch in LoadSources, but TrapAndReraise already owns the error path at this level, so I'd rather hand it a second action to run on failure. I still need to check that this overload exists and that it runs the action before the rethrow. A `loaded` flag set at the end of the work lambda makes the cleanup reset sources_ only when loading did not finish. That holds whether the action runs only on error or every time. I also need to remove the context_ member from the header and look for any other uses of it in the class.

For the source name, I'll replace the inline Trim(NullToStr(...)) with the shared trimmed-field helper that the other sources and the host account code use. That way NULL and padded values come out the same everywhere. The length column keeps its current conversion.

Tests should cover these cases. A short ItemSourceType table makes attach throw the incomplete-table message and leaves the manager with no source list. A complete table yields exactly kSourceTypeCount sources in sourceType order. An unknown type raises the "does not exist" error and also leaves no list. A padded or NULL sourceName comes back trimmed or empty. DetachContext clears the list.